The top-level frame has no test coverage for its access-key hooks or its owner-box mirroring. We want a test that pins down the intended behaviour. Registering a box should return its access-key attribute text, or nothing when the box has no such attribute or is null. Unregistering should report nothing kept. Turning mirroring on should put a horizontal flip on the root box's inline style, and turning it off from the default should leave the style untouched. Without this, regressions here go unnoticed.

The frame exposes RegisterAccessKey, UnregisterAccessKey and MirrorOwnerBox. As I understand them, registering does not store anything. It only reads the box's accesskey attribute and returns the string. Unregistering returns 0 because nothing was kept. MirrorOwnerBox(true) should write a flip property onto the owner (root) box's inline style, with the keyword value for the x axis. None of this is tested today, so I'm adding one TEST_F in TopLevelFrameTest next to the full-screen test.

The test adds a LogBox under main->root. It first checks that a box without the attribute gives nullptr. Then it sets kAtomAccessKey to "F" through SetAttribute and checks that the returned pointer is non-null and reads back as u"F". It also checks the null-box case and that unregistering yields 0. I compare with std::u16string so the test checks content, not pointer identity.

For mirroring, I check that calling it with false first leaves GetInlineStyle() null. That shows "off" does not create an empty declaration as a side effect. Then I check that true produces a style whose kStyle_flip property exists, is of type kStyleKeyword and has the value kKeywordX. I use ASSERT_NE on the style and the property before dereferencing them. Reading the declaration needs the style_declaration and style_tables headers, so the test file includes them. I still need to confirm that those headers define oxStyleValue, FindProperty, and the keyword and type constants.